When the output name is too long for the file system, the error only shows up when the final rename fails after the whole run. Writing over an existing write-protected target is also not refused up front. Both should fail when the output is opened, with a clear errno, so no work is wasted.

Today TAtomicFile::Create resolves links into FTarget, sweeps stale temporaries and builds the temporary's name from the base name. That name is truncated to MaxNameBytes, so the temporary itself always fits. The real target name is only checked by the kernel at the rename after the whole run. A 300-byte name therefore costs a full run before it fails. A read-only existing target is also replaced by the rename, even though writing in place would have been refused. Before touching FTarget or sweeping, I check the resolved path. If the base name is over NAME_MAX or the path is at least PATH_MAX, I set errno to ENAMETOOLONG and return -1. If the target exists but access with W_OK fails, I return -1 and let access leave its errno.

The base name is computed once, and the truncation for the temporary keeps working on that copy. FTarget is assigned only after the checks pass, so a refusal leaves it as Discard set it. NAME_MAX is a fixed compile-time figure, not the limit of the actual file system, so some mounts may still differ. The header comment should mention these refusals. A test should open a 304-character name and expect -1, the error text ending in "File name too long", and an empty folder.